When the bench upgrades a single instrument, the session report marks it "completed" as soon as the instrument acknowledges the program command. Nobody checks that the instrument actually restarts into the new firmware, so an instrument that boots back into the old version, or never comes back, is still counted as upgraded. I want a `--verify` option, with `--verify-timeout` to set how long to wait. With it, the report row says "confirmed" only when the restarted instrument reports the image's version. Otherwise the run fails with a clear message and a non-zero exit status.

Today the session's ProgramSent sets FProgramAcknowledged when the error is not positive and then lets the instrument go. The acknowledgement is the last thing it learns. The bench tests match this: the upgrade rows expect "Flash Upload Completed" and a "completed" report row. The simulated instrument only ever starts with `--version` and a version string, so it always behaves well after programming. The tests cannot express an instrument that restarts badly.

The session fix is to add a Verifying stage after the acknowledgement when the settings ask for it. In that stage the session releases the head and, after a short pause, asks for it again on the same port or dock. It starts a single-shot verify timer. InstrumentOffline and InstrumentOnline have to treat going offline during Verifying as the restart and not as the end, so both need a Verifying check. When the instrument comes back online, Verified records the reported flash version. It confirms the upgrade only if the trimmed flash version equals the trimmed file version. If the timer runs out first, the session lets the instrument go, and EndOutcome turns the missing confirmation into a message. That message says the instrument either still reports the old version or did not come back. I reset FConfirmed and FVersionAfter in Start so a second attempt does not inherit the first one's answer.

I could write separate fixtures for the verify cases. I'd rather keep one parameterised table, because each row already states an option, the instrument, the expected status, the expected text and the report outcome. The only thing missing is a way to make the simulated instrument misbehave. So TBenchCase gains a list of faults passed straight to the simulator, and the TSimProcess construction appends it to the version arguments. Every existing row gets an empty list and behaves as before. The two fault flags, `--keep-version` and `--silent-after-program`, have to be understood by the simulator. That still needs a look, and it may need adding there.

The rows I want cover three outcomes. A clean instrument under `--verify -y` ends with status 0, "Flash Upload Completed" and a "confirmed" row. An instrument that keeps 1.10 after a 2.00 image ends with status 4, "still reports 1.10" and a "failed" row. A silent instrument ends with status 4, "did not come back" and "failed". All three keep the final flag true, since the image was written even when verification fails. Status 4 must come from the command line's outcome mapping, which I should check maps a failed verification to that code.

The silent case needs `--verify-timeout=2` so the test does not wait for the default. It also shows that the option is given in seconds, while the session holds it in milliseconds and prints it divided by 1000. The "old version" row depends on the simulator re-answering identification after the restart, which is what exercises the InstrumentOnline path rather than the timer. I also keep the checksum rows and the skip-current rows unchanged, to show that verification does not disturb them.

I update the header comment to mention the new guarantee. A verified upgrade counts only when the restarted instrument reports the new version.